A table is built out of several content grids, one per section (for example head, body and foot), which have to behave as one. Today each grid acts on its own. Width notations count the grid's physical columns instead of the table's logical ones. Row heights cannot be driven from outside, so sections drift apart. Tab and the arrow keys stop at each grid's boundary instead of walking the whole table. Placing a control in a cell can be rerouted by a table's cell lookup. Grids must be able to cooperate under an enclosing table without changing standalone behaviour.

Right now `QZ_SetColumnsWidth(const QString&)` sizes `FColumnBreiten` from `FAnzColumns` directly, so a table that presents logical columns differently from its physical ones has no say in it. My plan is a virtual `BreitenSpalten()` that returns `FAnzColumns` by default. The width parser then uses that count, and a table subclass can override it. Standalone grids keep exactly the old count. In the same spirit, `QZ_SetZellenCtrl` calls `QZ_GetZelle`, which a table presumably overrides to map logical cells elsewhere. Here the control belongs in this grid's own cell, so I qualify the call as `CQZContentGrid::QZ_GetZelle` to skip virtual dispatch.

For row heights, the table needs to push a common set of heights into each section. I am adding `ZeilenHoehenSetzen`. It copies the values into `FZeilenHoehen` for each of the `FAnzRows` rows, keeping the current height wherever the vector runs short via `value(r, old)`, and sums them. If the sum is 0 it falls back to 10, which avoids a zero-height grid. It then calls `ZellenPlatzieren`, records the sum in `FQZBase.ResizeLastCalcHoehe`, and resizes only when `EU_Pixel(summe)` differs from the current height. `FSpaltenProz`, `FZeilenHoehen` and `FLayoutBreite` move from private to protected so a subclass can read the layout state. `FZeilenHoehen` has to already be sized to `FAnzRows`, which probably holds after layout but is worth checking.

Focus: `focusNextPrevChild` currently always tries `Fokus` first, and `keyPressEvent` calls `Fokus` directly for the arrow keys. I am adding a flag, on by default, that gates `Fokus` inside `focusNextPrevChild`. The arrow keys are routed through `focusNextPrevChild` too, so turning the flag off hands both Tab and the arrows to `CQZContent::focusNextPrevChild`, letting the enclosing table walk the sections as one. One thing to check: with the flag on, an arrow key that `Fokus` cannot handle now falls through to the base class's focus move instead of returning false. That change affects standalone grids as well.

Tests should cover several points. A subclass overriding `BreitenSpalten` should get `FColumnBreiten` of that length. `ZeilenHoehenSetzen` with a short vector should keep the trailing heights. All-zero heights should give a height of 10 units. With the flag off, Tab and the arrow keys should leave the grid. Placing a control in a table section should land it in the section's own cell.